The particle system converts the Windows backslashes written by authoring tools into forward slashes before it reads its XML file. Other loaders do the same conversion with their own inline code. Resource names should be normalised one shared way everywhere, so that all loaders resolve paths identically.

Right now readFile in nE_PartSysImpl copies the name and runs std::replace to turn '\\' into '/'. Then, unless the result is empty, it reads path + ".xml" through pf::TFile::ReadAll and parses it. The animated sprite, the PNG texture loader, the string table and the module loader each carry their own copy of that loop, some with std::replace and some with a hand-written loop. If the rules ever grow, those copies will drift apart. I'm moving the conversion into a shared nE_Path::normalise, and each caller will just use its result, here bound to a const path.

The empty-path check and the ".xml" suffix stay in readFile, so the behaviour should not change, as long as normalise handles backslashes the way the old code did. I still need to check whether it does anything beyond that. A test should check that a backslash name loads the same file as its forward-slash form, and that an empty name still fails to read.